The streaming plan writer has no test showing that the file it produces equals the plan applied in memory. The in-memory path is already checked against the project's sample photos, but the path that copies from a source file into a new temporary file is not. It is most likely to go wrong where a whole-block head of the plan runs up to the end of the file, for example when the image data is only a few bytes long. I want a test that compares the writer's output, both its bytes and its reported size, with the in-memory result over the project's sample photos. Each photo should be tried both intact and with its image data cut short.

The existing test PlansAppliedInMemoryReadBackAsEdited shows that applyPlan produces a photo that reads back as edited. The file-based writer, writePlan, takes an open source file, the plan's splices and an open temporary file, and reports the written size. Nothing checks that it agrees with applyPlan. Because applyPlan is already trusted, its output makes the natural oracle. I would rather compare the two byte for byte than re-check the edited photo's structure a second time.

For the thumbnail I take the EXIF thumbnail from the nikon-d70 sample under LUMIVEX_TEST_DATA and plan a replacement with planReplace on each project photo. Photos that do not read are skipped, and so are plans whose outcome is not Planned. The awkward case is a head that reaches the end of the file. On a normal photo the compressed image data follows the metadata, so any read of the head stops well short of EOF. To reach EOF, I cut each file at probe.segments.imageDataOffset and append two filler bytes plus FF D9, so the photo still ends with an end-of-image marker and readPhoto still accepts it. Each file is then run twice, once whole and once cut, and SCOPED_TRACE marks which variant failed.

For the file side, I write the input to in.jpg in a test::TempDir and open it read-only with kReadBytes. The output I open with a new flag set, kNewBytes, which is read-write, create and exclusive. It also needs O_BINARY where that exists, for the same reason the read flag already has it: text mode would corrupt binary data. Since the output is opened exclusively, out.jpg has to be removed before each iteration, or the second open would fail. The handles are wrapped in platform::OpenFile. That means adding includes for the header that declares it and the one that declares writePlan.

The test should pin down three things. writePlan succeeds, with `why` reported on failure. The reported size equals the size of the in-memory result. The bytes read back from out.jpg equal that result exactly. I should check with care that the OpenFile handles are closed or flushed before the file is read back. Both are scoped inside the loop body, but the read happens while they are still alive, so writePlan probably has to leave the data fully written to the file by the time it returns.